The SDL presenter sends every frame through an SDL2 renderer and streaming texture, even when the window shows the frame at exactly its own size. That costs a GPU round trip and driver threads for nothing. A 1:1 window should put frames on screen cheaply. Full-screen and resized windows should still scale and letterbox. Each frame should follow whatever size the window has now.

Today the presenter opens an SDL2 renderer: accelerated if it can, software otherwise, never vsync. It uses one streaming texture with nearest scaling, letterboxed to the window, and it does this for every frame. When the window's surface has the frame's width and height, I can copy the rows straight into it and update the window instead. If the surface is RGB888 this is a plain memcpy per row. If it is ARGB8888 I OR in opaque alpha. Any other format goes through SDL_ConvertPixels. Every other size keeps the renderer path, opened lazily and closed when frames go direct. If SDL_GetWindowSurface fails, I mark the direct path refused and stay on the renderer from then on.

The path is chosen again on every frame, so the two paths must produce identical pixels. The test frame therefore gets a pitch wider than its width and alpha values that must not show. The header gains ForcePath, LastPath and ReadShown so a test can force each path, read back what the window holds, and check that the comparison holds when switching between paths. Full screen is a separate problem. Without a window manager nothing gives the window its old size back, so the window host has to restore its saved size and position itself. A test should check that the picture is the same after full screen is switched on and off.